When a partial form text is read back into the designer (only some components changed, a few deleted), components the text leaves alone can come out changed anyway. If a connection is re-read or replaced, a dataset that depends on it closes as a side effect. That dataset is not part of the text, so nothing opens it again, and it ends up inactive. Untouched components should keep the active state they had before the read, and they should be reopened only after their connections are open again.

Today `ReadFormPart` reads the root text, deletes the components in `Part.Deleted`, renames the form, and only then builds a `TApplier`. The applier writes each listed entry's properties, links and activations, and `activate(m_activations)` runs last. Its activations come only from the entries in the part. A component outside the part is never looked at. When deleting or rewriting its connection closes it, it stays closed. This is probably most visible when undo or redo replays a step that holds only the components that differed.

My fix is to snapshot, before anything is torn down, the writable activation properties of every component under the form that is neither deleted nor listed in `Part.Components`. For each one I record its current encoded value with `encodeScalar`, plus `componentWhere` for messages. I then set these values after the part's own activations, so connections opened by the part come first. To take the snapshot early, the applier has to be built before the deletions. Its lookup lambda only captures `Designer` and `form`, so moving it up should be harmless, though I still need to confirm that `form` is the same object at that point. I match names case-insensitively by lowering both sides, because component names are looked up that way elsewhere. I would rather not guess at dependencies between components: recording what is open now and restoring it is simpler and covers any kind of link. One open question is whether `everyComponent` includes the root form itself, and whether that matters.

A test should build a form with an active connection and an active dataset on it. It should then read back a part that rewrites or deletes and restores only the connection, and check that the dataset is active afterwards. It should also check that a component that was inactive stays inactive.